The scripted dialog user in the simulation test support only works for the bus-trigger dialog. It is tied to the full simulated-instrument fixture, it can only press boolean controls, and it has no way to look at the dialog while it is open. We now need to test another modal dialog, the instrument setup dialog with timed triggering. That test needs typed numeric entries, checks of what the dialog shows at set times, and possibly no full instrument fixture. Without this, the clamping of typed values and the recomputed rates cannot be tested through the real modal loop.

DialogUser takes a SimFixture& and keeps it as f_, but it only uses two of its members: the virtual clock, for tickMs, and the runtime, for the window hooks, the pump hook and requestStop. A test for a different dialog may not want to build a whole SimFixture just to get those two. So the main constructor should take a sys::VirtualClock& and a panel::Runtime& and store them as clock_ and runtime_. I'll keep the SimFixture constructor as a delegating one-liner so the existing bus-trigger tests compile unchanged. Both members are references, which is the same lifetime assumption f_ made before.

The second limit is the Action value. It is a bool, and pump wraps it as panel::Value{a.value}, so only button and checkbox presses can be scripted. The setup dialog has numeric inputs such as the period, timer rate and block rate, and a "Trigger" radio enumeration. I'll store a panel::Value directly in Action and pass it to userInput as it is. at() keeps its bool signature and wraps the bool, so existing callers don't change. A new enter() takes a Value as-is. Panel::userInput silently drops an input whose variant index differs from the control's current value ("a view never changes a control's type"). So the comment on enter has to say that the value must have the control's own type. Otherwise a double typed into an integer control would simply vanish, and the test would fail for a confusing reason.

The third need is observation. Entries made through userInput now go through LimitTyped: a numeric input whose data range has an increment above 0 clamps a typed value to the range's minimum or maximum. The queued event carries the limited value. A test wants to see that clamping and the rates the dialog recomputes. After the loop ends, the dialog is probably already gone. So the test needs a hook that runs inside the modal loop at a chosen time. I'll add an optional std::function<void(panel::Panel&)> call to Action. In pump, a set call takes precedence and runs on *dialog_. An empty label without a call still means closing through the platform with requestStop. call() pushes an action with an empty label and an empty Value, so the check on call has to come before the check on the empty label, or a check would close the window. I'd rather keep one ordered action queue than add a separate list of checks, because then entries and checks at the same time keep their insertion order. Actions are still popped only while the elapsed time is at least afterMs, so the deque has to be filled in time order, as it already does.

Edge cases: a callback that itself triggers input or a request to stop is fine, because the Action is copied out of the front before it runs. lastActionTick is still set for calls too. That is consistent, but a test that uses lastActionTick to time a close should keep in mind that a check counts as an action. The watchdog after kWatchdogMs and the automatic "OK" on the help window stay the same. I'll update the header comments from "the bus-trigger dialog" to "a modal dialog", and note in the hooks' description that the first window opened becomes the dialog.

Tests should pin down a few things. The existing bus-trigger tests must still pass through the SimFixture constructor. An enter of an out-of-range double into a numeric input with an increment should show the limit when read back via call. An entry of the wrong Value type should have no effect. And a call action must not end the dialog.